The file-choosing dialogs in the app, and the tests that answer them, rely on Qt's stock file dialog. The app now has its own file dialog component and wants every file choice to go through it. That way one dialog governs how file names are picked and returned. The child-form tests should drive that dialog, not the stock one.

This test file includes QFileDialog and, in FilesDialogsPlacementAndPatternMenuKeys, casts the QDialog it receives in dialogAnswer to QFileDialog. Through that cast it reads defaultSuffix and selectedNameFilter and calls selectFile with the chosen name. The production code is moving to the project's own FileDialog from components/filedialog.h, so the dialog that reaches this callback will be a FileDialog. A static_cast to QFileDialog would then be wrong. I probably should not assume FileDialog still derives from QFileDialog.

The fix is to include components/filedialog.h in place of QFileDialog and cast to FileDialog. This only works if FileDialog provides defaultSuffix, selectedNameFilter and selectFile, and that needs checking. The other tests that answer file dialogs get the same swap, including the qobject_cast checks. The test should still pin down that the save dialog carries the expected default suffix and name filter, and that a selected file is honoured.